Every module and wizard class, such as ovDatePickerSystem, ovHomeScreenSystem, ovHyperBar and ovTaskSystem, writes its own single-instance accessor by hand. That is a static pointer, set in the constructor and cleared in the destructor. The copies are duplicated and easy to get subtly wrong. Each class should get the same instance() behaviour from one shared place.

Right now ovDatePickerSystem declares a private static instance_ and an inline instance() that returns it. In its source file the constructor assigns instance_ = this, and the destructor resets it to nullptr only if it still points at this object. The same boilerplate is repeated across the home screen, info display, contact picker, keyboard, time picker, hyper bar, and the task, contact and messaging wizards. I'll move it into a CRTP base, ovSingleton<T> in base/ovSingleton.h. Each class inherits from it first, alongside ovModule or ovHyperNode, so callers keep writing ovDatePickerSystem::instance().

The constructor then only binds app_, and the destructor becomes empty. The registration and clearing, including the "only clear if it's me" check, probably have to live in ovSingleton's constructor and destructor. That base needs a look to confirm it keeps those semantics. I deliberately leave the copy deletes in place. A test should construct a system, check that instance() returns it, destroy it, and check that instance() is null again.